After granting the session account access, the post-grant check in grantAccess tests every path for read permission. Folders the account only needs to enter or pass through then fail, because the grant gives search permission, not read. Directories should count as reachable when the account can traverse them. The error message should say the account cannot reach the path.

Right now grantAccess runs a small /bin/sh loop as the account itself, through prepare on the QProcess. For each path it runs test -r, and at the first failure it echoes that path and exits 1. If the exit code is not 0, or the exit was not normal, we report "%1 cannot read %2". The header comment promises something different: folders on the way get an ACL entry allowing the account to search them, and no more. A directory granted only search permission fails test -r, so the check reports failures on exactly the folders we just fixed.

The fix is to branch inside the loop. When [ -d "$p" ] is true I use test -x, which means searchable. Otherwise I keep test -r for files. I don't want to grant read on directories just to pass the check, because that goes beyond what the comment says we grant. The message becomes "cannot reach", and the header comment changes to match. A test should cover two cases: a directory carrying only a search ACL passes, and an unreadable file still fails and is named in the message.